The content test that checks every country can be found on each area-exercise map skips the state and province exercises entirely. Those exercises work from the third area file. New state maps are arriving for China, India, Argentina and Mexico, alongside the USA, Canada, Australia and Brazil. Nothing yet checks that each state they ask is a clickable target of a usable size, or that its lime hint lights enough pixels. That coverage is wanted so a tiny or missing state is caught.

Right now `EveryCountryIsAskedAndCanBeFoundOnEveryMapThatAsksIt` runs `continue` for any exercise that is not an AREA exercise or whose `AreaFileNo` is 3. The state maps therefore get none of its per-selector checks. Those are the minimum target pixel count, the marker disk diameter, and the pixels lit when the area is filled lime. The same loop also records `askedIn[key]` per world part. That map feeds a later check that every country is asked in its part's exercise and in a world one. State keys like "US-CA" or "CN-MO" do not belong in that bookkeeping, since they are not countries and would break it.

So I keep skipping only non-AREA exercises. I let the third-file exercises through the pixel checks, and I guard just the `askedIn` insertion with `AreaFileNo != 3`. Splitting the state maps out into a separate test would duplicate the whole area-counting loop, so a narrow guard is better. Microstate-sized units such as Macau or a capital district are probably the ones most at risk of falling under the 6-pixel target or the 20-pixel hint. The test should surface them on every state map. I'll update the comment above the test to say states on their country's map are held to the same bounds.